When a panel sends frames that fail the checks, each refused frame's reason already names a likely cause, such as "lower-case digits" or "the two bytes swapped". The run's summary, however, only counts frames as acked, refused, dropped or ignored. A user who wants to know why a panel keeps failing has to read every logged reason. The summary should also count the refused or unanswered frames by the likely cause their reason names, for SIA traffic. The same cause should give one shared count, and frames with no single cause should not be counted.

Today `ChecksumFaultsNameTheirCause` builds frames with wrong checksums: lower-cased, byte-swapped, computed over the end byte, computed over the length field, and "0000". For each one it checks that `CheckSiaCrc` returns `kNack` with the reason "CRC x, expected y", plus ": hint" when a hint applies. `TrafficRecorder::Count` bumps `received` and then a counter per verdict. Nothing in the tally records which hint applied, so the summary cannot say what went wrong most often.

I plan to give `TrafficTally` a map from cause text to count, filled in `Count` when `state_.IsSia()`. There are two obvious ways to get the cause. One is to cut it out of the reason text after ": ". The other is to carry it in `FrameReport` from every receive path. Parsing text ties the tally to the reason's wording, and carrying the cause means touching every path. So I will work the cause out again from the report's bytes with the same hint functions the receive paths use: `CrcHint` for `kNack`, `LengthHint` for `kDropped`. Because the keys come from the same functions, they match the hint text exactly, and the test can check that.

Several edge cases follow from the guards. A frame with no single cause, such as "0000", gives an empty hint and must not create a map entry. `CipherHint` is consulted only when nothing else matched, encryption is on, the verdict is neither `kAck` nor `kIgnored`, and the link is not serial. Without that last condition, a plain serial frame could be blamed on a wrong key. Non-SIA formats are skipped altogether.

The test can cover the new count directly. I will set up a `SimulatorState` with `Format = AutomationFormat::kSia`, a `testing::FakeClock`, and a `TrafficRecorder`. Each case's frame is fed in as a `FrameIn` on `LinkKind::kUdp` with the verdict and reason `CheckSiaCrc` returned. The expected map is built by counting only non-empty hints, and the test compares the whole map to `Tally().causes`. Comparing the whole map checks the keys, the counts, and that "0000" leaves no stray entry. Encryption is probably off in a default state, so `CipherHint` should not step in; I will confirm that. I also need to check that `<map>` and the recorder's dependencies reach the test target.

While in this file, I will replace the local `Case` structs with `std::pair` arrays and structured bindings, in the style the SIA event test is moving to. The `Lower` helper lowered the whole checksum. I will lower only the first character instead, and assert that it is an upper-case letter so the case stays meaningful. That pins down that a single lower-case digit is enough for the "lower-case digits" hint, which a fully lower-cased field would not show. One catch: `std::tolower` returns an int, and adding it directly to a `std::string` does not compile, so the cast to `char` must stay.

The two `WithHint` assertions at the end of the key-hint test no longer belong with the key cases, so I will drop them. I still need to check whether `WithHint` is tested anywhere else, and to add a check there if it is not. The length test stays the same in what it asserts, and the key test loses only the two `WithHint` assertions; otherwise only their table form changes.